When Vorbel runs in a language other than English, the dialogs of the Qt shell still show Qt's stock texts. Message boxes say "OK", "Cancel", "Retry", "Yes" and "No". The file chooser and the text-input box have English labels and buttons. Dialogs that Qt draws itself ignore the chosen language. The result is a half-translated interface. These texts should follow the language file the user picked, and fall back to the built-in English where the file has no entry. Qt's own dialogs should also use the system's Qt translations for that language when they are installed.

Right now `Interface_Qt::Message` builds a `QMessageBox` with standard buttons, so Qt writes their captions. `Dialogue_Fichier` goes through the static helpers `QFileDialog::getOpenFileNames`, `getSaveFileName` and `getOpenFileName`. `Boite_Saisie` uses `QInputDialog::getText`. Every one of them takes its button and label texts from Qt. No translator is installed, so those texts are Qt's English, whatever language file `Charge_Langue` has loaded. The program's own strings come from the language file, but these do not.

The messages layer now offers `Message_Texte` with a `Texte_Message` enumeration. It draws on a [MESSAGES] section of the language file and falls back to English. I use it for all of these captions. In `Message`, after the buttons are set up, I walk a small table that pairs `QMessageBox::Ok`, `Cancel`, `Retry`, `Yes` and `No` with their texts. I set the caption only where `b.button()` returns a button, because each `Boutons` value uses only a few of them. The static helpers can't take custom labels, so I have to build the dialogs as objects. For the file chooser I create a `QFileDialog` and map `Mode` onto it. Mode 1 gets `AcceptSave` and `AnyFile`. Mode 2 gets `ExistingFiles`. Any other mode gets `ExistingFile`. I set labels for LookIn, FileName, FileType, Accept (save or open depending on the mode) and Reject. When the dialog is rejected it returns an empty string, as the static helpers did. Otherwise it joins `selectedFiles()` with newlines, which keeps the old multi-file format. For the input box I set the title, label and default text on a `QInputDialog` myself, then give it OK and Cancel captions from the same table.

One catch is that `setLabelText` only affects Qt's own widget dialog. When the desktop supplies a native file dialog, the labels are ignored and the desktop's language wins. I note that in a comment rather than force `DontUseNativeDialog`. I'd rather not replace a file dialog users already know.

Some texts I can't reach one by one, for instance inside the print dialog, the column headers of the file view and context menus. For those I add `Langue_Systeme(code)`. It loads `qtbase_<code>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. The `QTranslator` lives in a `traduction_` member. Any previous translator is removed before a new one goes in, and an empty code just removes it. The destructor removes it as well, so the application never keeps a pointer to a translator that has been freed. Many systems don't ship the qtbase translations. When loading fails I quietly keep nothing, because the explicit labels still cover the main cases. The header needs the member and the declaration. I still need to find out where the language code comes from and who calls `Langue_Systeme` after a language is loaded.

Other places in the same effort get the same treatment. The print setup's OK button and the file filters switch to `Texte_Fenetre`. The hard-coded English warnings in layout loading, saving, sound files and the grass texture switch to `Message_Texte`. The sound loader's "doesn't exist" case now uses `Fichier_Absent`, and a real reason uses `Fichier_Refuse`.

A test of the Qt dialogs themselves would need a display, so most of the coverage sits in the messages layer. It should check that a [MESSAGES] entry replaces its English text, including "%1|" placeholders becoming the argument and a carriage return. An empty line should keep the built-in text. A section should end at the next header, even when it is empty. A file with neither section should give "OK" and the other defaults. The test should also check that `Nombre_Textes_Section` counts the [FENETRES] entries.